The player art tests repeat the same small pieces of logic in several places. Finding a pose's blow box (its type-3 box) is written out once in the reach lambda of the attack test and again as a local lambda in the crossbow test. Counting how many pixels differ between a picture and its mirrored counterpart is spelled out as nested loops in both the left/right mirror test and the crossbow test. The tests should read more plainly, with each of these checks written once and shared, and with every test still asserting exactly what it asserts today.

Two things are duplicated in this test file. In EveryPoseHasItsHurtBoxAndAttacksStrikeAheadOnFrameZero, the reach lambda loops over a pose's boxes, returns the width of the first one with type 3, and returns 0 otherwise. In CrossbowPosesAimTheCrossbowWhereTheBoltLeaves, a local blowBox lambda does the same search but returns the whole ArtBox, or a default ArtBox when nothing matches. The mirror check also appears twice. LeftPosesAreTheRightOnesMirroredAndFramesDiffer counts pixels where l at (x, y) differs from r at (63 - x, y) over a 64×96 grid, and the crossbow test does the same over pose->width × pose->height.

I'll add two free helpers next to Holds at the top of the file. BlowBox returns the pose's first type-3 box, or ArtBox() when there is none. MirrorMismatches takes two PixelImages and counts pixels of the first that differ from the second read at width - 1 - x. The other option is to keep the lambdas and copy them where needed, but lambdas scoped to one test cannot be shared, so free functions in the same spot as Holds fit better.

The reach lambda changes slightly. Before, a pose with no type-3 box gave a reach of exactly 0. Now it gives x1 - x0 of a default ArtBox. That is 0 only if ArtBox value-initialises its coordinates, so I need to check ArtBox's definition. Those reach comparisons run against attack poses that the earlier part of the test already expects to have a blow, so the missing case should not come up in practice.

For the mirror, MirrorMismatches loops over the first image's width and height, not the fixed 64 and 96. In the left/right test the painted frames should be 64×96, because the surrounding opacity loop still indexes that range. In the crossbow test, pose->width and pose->height should match the painted picture's size, but I'm inferring that from how Paint is used. I should confirm that Paint always returns an image of the object's declared size. The helper also assumes the second image is at least as wide and tall as the first. For a pose and its own mirror that holds, and it is worth a short comment.

In the left/right test the opacity count still needs its own loop over r. The mismatch counter moves out of that loop, and the count now comes from MirrorMismatches(l, r), with the argument order kept (left image first, right image mirrored). The per-frame messages and the opaque bounds stay as they are. In the crossbow test, MirrorMismatches(picture, mirror) replaces the inline loops, and box and blowOfTheSwing come from BlowBox. The type, frame and coordinate expectations are unchanged.

Nothing outside the test file should change. The tests themselves are the check: every assertion should behave exactly as before. If I want more confidence that the helpers really count, a quick sanity check is to compare an image with itself unmirrored, which should report mismatches for any asymmetric frame. I won't keep that as a permanent test.